When analysis logging is turned on, the breath analyzer says less than it claims. The ML pass log names a candidate WAV folder on the Desktop, but nothing is ever written there and it always reports "debugWavs=0". There is also no copy of the capture, no per-frame data, and no record of which candidates the model accepted or rejected and why. Diagnosing a bad detection therefore means guessing. With logging enabled, I want the capture, the frame levels and gates, and a per-candidate audit with optional candidate clips written out. With logging off, nothing should be written.

Right now, runAnalysis analyses the frames, measures levels, gates scores, and logs summaries through BreathAnalysisLog. runModelPass then calls BreathCandidateSearch::applyModelDecisions and prints a summary line. That pass builds a runFolder path under the Desktop's kestreldune_ml_candidate_wavs directory with a run stamp, but it never creates the folder and never writes anything into it. The log line hard-codes "debugWavs=0" and reports probsRead as the scored count, so it cannot tell me whether each candidate decision was actually visited. The diagnostic hooks are present in name only.

The real per-candidate information exists only inside applyModelDecisions, at the moment each candidate is accepted or rejected. I don't want to reimplement that logic here or re-derive decisions afterwards, so I'll pass a callback that receives the index, the candidate and the accepted flag. applyModelDecisions has to gain that parameter, and its other callers need a look. The callback does two things. It asks the diagnostics helper to write a debug WAV for the candidate, and it appends a line to an audit string that starts from a shared header. I'm keeping the formatting, WAV writing and Desktop file replacement in a separate BreathAnalysisDiagnostics unit so the analyzer stays readable.

The WAV writing is bounded by a DebugContext that carries a written counter, a limit from debugWavCount(), the capture, and the run folder. I create the run folder only when the limit is positive, so a zero limit leaves no empty directories behind. I expect the helper to stop writing once the count reaches the limit and to increment written for each clip, though I still need to confirm that in its implementation. The summary line then reports the real wavs.written and the actual folder path. probsRead becomes the number of callback invocations, which shows whether every decision reached the audit.

Two more artifacts belong earlier in runAnalysis. Right after the frames are logged, a copy of the capture goes out as a WAV, and its path and sample count are logged when the path comes back non-empty. After the gates are logged, a frame dump replaces kestreldune_frame_dump.txt on the Desktop. Both go through small local helpers that return immediately unless isAnalysisLogEnabled() is true, which is why Diagnostics.h gets included.

On edge cases: the audit CSV is written only when logging is enabled. The audit string is still built on every run, but that is cheap next to the scoring. The early-return paths in runModelPass, such as when there are no candidate feature rows, still log and drop the probes without writing an audit, which is acceptable. Replacing the Desktop files each run keeps them current, but a second run overwrites the first. The per-run WAV folder is the only thing that keeps history.

Tests should pin down the following. With logging disabled, no capture WAV, frame dump or audit file appears. With logging enabled, the audit has the header plus exactly one line per decision callback, and probsRead equals that count. The reported debugWavs equals the number of files in the run folder and never exceeds the limit. A zero limit creates no run folder. A direct test of applyModelDecisions should check that the callback fires once per decided candidate with the right accepted flag, and that the summary counts are unchanged.